The configuration block code identifies a device family with a bare int. Family 0 covers type codes 1..15, 1 covers 16..30, 2 covers 31..45, and -1 means anything else. The helpers compare against these magic numbers. Callers can pass any integer, and readers have to remember which number is which family. I want the family to be a named, typed value throughout the configuration block helpers, so a wrong or unknown family is visible in the code and checked by the compiler. Decoding and encoding behaviour must stay the same.

Right now listSize, blockLayout, familyCarries, isCompleteConfigurationReply, decodeBlock and encodeBlock all take `int family`. blockLayout switches on the literals 0, 1 and 2 to pick kLayout0, kLayout1 or kLayout2, and its default case returns an empty span. The device header defines familyOf and updateFamily in terms of ints, with -1 standing for an unknown code. The mapping of numbers to kinds lives only in comments. A caller can hand in 7, and the tests pass -1 to mean "unknown". I'm moving familyOf and updateFamily out of that header. From now on the family type comes from device/family.h, with the values Standard, Dr, Wt and None.

In blockLayout I list every enumerator, including None, and drop the default. Then adding an enumerator later makes the compiler warn about the switch, rather than the new family quietly falling through. The empty span is returned after the switch, so None and any out-of-range value still get an empty layout, as they did before. configurationBlockSize already returns 0 for families without a block. isCompleteConfigurationReply and decodeBlock keep relying on that to reject None. The header declarations have to match, and the header needs to include device/family.h.

Other callers have to change too. The tests build blocks per family and compute the family in validForm. The family now comes from familyOf(code) instead of (code - 1) / 15. writeConfiguration and unitText also take the type now. The tests should keep pinning the byte-for-byte round trip for each family. They should also check that decodeBlock with None, or with a wrongly sized block, returns nothing, and that writeConfiguration sends nothing for None or for a mismatched size.